The tests for reading received layout files check the two kinds of outcome unevenly. Files that read correctly, from data version 1 to 5, are compared byte for byte and checked for major version 5. Nobody checks that what goes into the project is a valid layout. Files that cannot be used are checked for validity. Each test also keeps its own copy of the case table and the loop. I want one check applied to every received file: the reported problem, the exact resulting image, and that the image makes a valid layout of the current version.

Two tests cover reading received layouts today. ReceivedLayoutsOfEveryDataVersionBecomeCurrentImages has a local Case struct with a name, the data, the compressed flag and the expected bytes. Its loop calls layout_transfer::readReceivedLayout and asserts ReadProblem::none. It then compares bytesOfImage against the expected image and checks that image.version.major is 5. ReceivedDataThatCannotBeUsedGivesTheEmptyLayoutWithoutReadingPastIt has a second Case struct that holds a ReadProblem instead of expected bytes. Its loop compares every result to expectedEmptyLayout(). It also builds the value tree with v5::LayoutInterface::createValueTree and asserts v5::LayoutInterface::isValid on it. So only the failure path proves that the project receives something usable. An upgrade from version 1 to 4 that produced the right bytes but an invalid tree would pass.

The two loops do nearly the same work, so I want one helper at namespace scope and one case type that both tables can fill. The type is Received, with what, data, compressed, problem and expected. The helper is expectRead, which takes a vector of Received. For each case it reads into a fresh v5::Layout, compares the problem, compares the bytes and checks that the tree is valid, all tagged with c.what. The successful cases then gain the validity check. Both tests now state the same rule: whatever arrives, the project gets exactly this image and it is a valid current layout.

I could keep two structs and add the isValid line to the first loop. That leaves the duplication in place, though, and the two tests would drift apart again. A shared struct means the success table has to name its problem, which a short local none alias for ReadProblem::none keeps readable. The failure table has about twenty rows, all expecting the same empty layout. Writing expectedEmptyLayout() into each row would be noise. Instead I give expected a default member initializer of an empty Bytes. The rows stay as they are, the table becomes a mutable std::vector, and a short loop assigns expectedEmptyLayout() to every case before handing the vector to expectRead. With a default member initializer, aggregate initialization that leaves out the last field still works.

Dropping the explicit version.major check needs a thought. The expected bytes are either the current image or upgraded(n, ...), both at the current version. Several failure cases use withByte on byte 9 to change the data major, so byte 9 probably holds the major version in the image. The byte comparison then already pins the version. The validity check adds assurance on top, so nothing is lost.

The row that fills in expected inside the success table, upgraded(n, oldImage(n)), must still match the field order. The order of what, data, compressed, problem and expected puts the problem before the expected bytes in every row. I also want the two "in 7880 bytes" rows aligned with their neighbours. No production code changes. The other test files that change alongside this one are separate work and do not depend on it.

The result should pin down three things for every case in both tables: the exact ReadProblem, the exact image bytes, and a valid current-version tree. It should also show that the failure cases do not read past short or truncated data, as the test name promises. Only the checks move into one place; no case is added or removed.